The mediation code is being reorganised into a core area, where each connector carries its network's configuration. The slot must follow: it should keep reporting the class name of the adapter that filled the ad. It should keep working against the relocated mediation headers so banner mediation builds and tests pass.

DZSlot::adNetworkClassName returns nothing unless the state is kValidAd. It returns kOwnAdapterClassName when the slot isn't mediating. Otherwise it asks mediationConnector() and reads connector->adapterClassName(). The slot also includes the manager and connector headers from their old mediation location. With the mediation pieces moving under mediation/core, both the includes and that accessor have to move. The connector now carries a network config that knows its adapter class. So I ask connector->networkConfig()->adapterClass() and also include the DZMAdNetworkConfig header. I'd rather go through the config than keep a forwarding method on the connector. The config is where the adapter class lives, and tests already reach through requestingConnector()->networkConfig() the same way.

The null-connector case still yields std::nullopt. I'm assuming networkConfig() is never null for a live connector; that still needs a look. Other includers of the old paths must be updated too. Tests should pin down two things. After a scripted fill, adNetworkClassName equals the scripted adapter's class. After a no-fill waterfall it stays nullopt.